Many source files still include project headers by bare quoted name, such as "CStrUtil.h" or "CJobPrompter.h". This relies on every header directory being on the include path and hides which module a dependency comes from. Every project header should be included by its module-qualified path, the way the file's own header already is.

The batch job source already includes its own header as jobs/CBatchJob.h in angle brackets. Its other project headers are still quoted bare names, so they only resolve because each module's folder is on the search path. Each of those headers belongs to a module folder. CAutoException sits under automation. CCodePage, CFilePath, CStrUtil and CTempFolder sit under base. The three job helpers sit under jobs. CMultThreadRegedit and CProductKey sit under shared. I will rewrite each include as module/Header.h in angle brackets. I won't just keep bare names and add more search paths, because bare names are ambiguous and stop the module layering from being visible.

The same rewrite has to happen across the other job, cadhost, sheet, acdb and command sources and the benchmarks and tests. Test-local helpers like CBenchHostProcess.h and CFakeOpener.h stay quoted, since they live beside the tests. Include order does not change, and the standard headers stay as they are. The build configuration probably still needs a look, to confirm the module roots are exported as include directories. The check is that the whole tree builds and links with no bare project headers left.